The list of application items beside the canvas names each input (for example "input A.curve/Points[2]/x via Roto>Output") but does not show its value. After a drag, a nudge, an undo or a redo, only the canvas follows the new positions, so every other view is stale. Each row should show its input's current value, and all views should agree once a move lands, without refreshing the whole list on every frame of a drag.

Right now EditorDocument::applyMove and revertMove write the positions and emit only geometryChanged. The canvas listens for that, but the item list and the other views refresh on edited, so they never see a move. The canvas calls applyMove on every mouse-move frame and on every arrow-key nudge, and undo steps call applyMove and revertMove too. So the steps that write points are not the ones the views hear about.

I'll make applyMove and revertMove also emit edited, because those are what an undo step runs and each step should leave every view correct. Drag frames and nudges get a separate preview path that writes the positions and emits geometryChanged only. That keeps refreshing the list out of the per-frame path, and finishMove brings the rest up to date once. Since the canvas also listens to edited, it now follows the graph after each applied move. Separately, a deleted shape leaves the selection before the graph's edit, so the selection handler should also follow the point and handle counts, and it should repaint the old reach before re-reading the geometry.

Each row will carry a value after " = ", and the row text probably comes from EditorItemListModel::describe, which the expected-rows helper should use as well. The editor tests in this file match rows exactly today, so they should match on the prefix ending in " = " rather than pin a number that the scene's values decide. They still have to show that clicking point 2 of A, or a handle of B, lists the right input.